The message bus can deadlock or crash when a handler hops to the UI thread. If the call the UI thread serves for a handler adds or removes a listener, it waits for a lock that the blocked delivery holds. If the bus is destroyed from inside a delivery, the dispatcher cannot be joined and keeps using a dead object. Neither case should hang or touch freed memory.

Listener changes made there should still take effect, and a removed listener must never be called again. Debug builds should flag the misuse. Waiting threads should run only hop calls, never unrelated queued slots.

Today the bus keeps all of its state as plain members: the queue, the listener list, the delivery cursor, the play list and the atomics. The dispatcher thread is started with a lambda that captures `this`. Dispatch holds listenerMutex_ for the whole delivery and calls every handler under it. The destructor calls Shutdown, and its comment allows it "from any thread but the dispatcher". AddListener and RemoveListener take the same recursive listener lock, and RemoveListener promises only that the listener is not called again once it returns on a thread other than the dispatcher.

That breaks when a handler uses runOnUiThread. The dispatcher blocks waiting for the UI thread while it still holds the listener lock. If the served call makes or destroys a pane, AddListener or RemoveListener runs on the UI thread, cannot take the lock, and both threads wait forever. The recursive mutex does not help, because the lock is held by a different thread. Destroying the bus inside a delivery, or inside a call served for one, has a second problem. Shutdown cannot wait for the dispatcher, and the dispatcher then finishes the delivery on members that are being freed.

For destruction, I move everything the dispatcher touches into one State struct held by a shared_ptr. The dispatcher lambda captures that shared_ptr instead of `this`, and Dispatch and its helpers become static and work on the State. If the thread is still joinable after Shutdown, the destructor logs with qCritical and detaches it. The dispatcher then finishes its delivery on live state, sees running go false, and exits. Detaching without sharing the state would leave a dangling `this`, and joining from inside the delivery is impossible. The public forwarders, such as the play-list accessors, PlayPosition and IsRunning, all read through state_.

For listener changes, aborting everywhere would be too harsh and waiting is exactly the deadlock, so inside a served call the change is deferred. Listener changes go through one private ChangeListeners(listener, add) helper, which reports whether the lock could be had. When it cannot, debug builds stop, so the real fix is made: panes should be created and destroyed outside such calls, via deleteLater or a queued call. Release builds record the add or removal under a small separate mutex. ApplyDeferred runs at the start and end of each delivery, while the dispatcher holds the lock. Removals must also act at once to keep the RemoveListener promise, so the delivery loop skips any listener that IsDeferredRemoval reports. Deferred adds take effect from the next delivery, which the AddListener comment states. How ChangeListeners tells that it is inside a served call still needs care; probably it uses the serving depth that the hop already tracks.

A related hazard sits in the UI-hop code. WaitServingUiCalls pumps every QEvent::MetaCall, so unrelated queued slots can run re-entrantly inside a constructor, a destructor or StopDelivery. The hop should post its own registered event type through a per-call carrier object, and the waiter should serve only that type. The carrier also lets a call be skipped if its context QObject has gone away meanwhile.

The tests should pin down three things. First, with a queued unrelated lambda pending, waiting serves the hop's call but not that lambda, and the lambda runs only under processEvents. Second, in release builds (NDEBUG), a served call that adds a new listener and removes one later in the current delivery does not deadlock. The removed listener must not be called for the rest of that delivery, and the new one must receive the next message. Third, destroying a bus from a handler should leave no crash, only the logged message.